Printing to a PDF file needs to hold up as a real document. Text on the page should be actual text in the font the drawing names, with that font embedded as a subset carrying only the glyphs shown, so a reader can select and search it. Accented capitals must appear with their accents. A text with no background of its own must not blank out lines running underneath it. The file should also stay lean. Tests should pin this down so it doesn't regress as the PDF output moves away from Qt's PDF writer.

The PDF tests already render the printed file with pdftoppm at 300 dots per inch in grey. `LineCentres` reads the PGM header and pixels and then scans only the middle row for dark runs. All of that lives inside the one function. That is enough for line positions, but for text I need to look at a region of the page: a stretch of the line's row, and a band of rows above it to find where ink starts. So I'll split the reading into a helper that returns the page's width, height and pixels, with a `Dark(x, y)` test that treats anything outside the image as light. `LineCentres` then keeps its behaviour on top of that helper: same threshold of 128, same middle row, same conversion to millimetres from the centre line.

The new test draws a line from -3000 to 3000 across the middle and two texts over it at ±1000: one is "Été" and the other the plain "Ete". The page centre at this resolution is (1754, 1240) and the line's centre row is 1239. The first thing to pin is that every column from 1410 to 2100 on row 1239 stays dark. A text drawn without an opaque background must not paint a white box over the line.

The second thing is the accent. A composite glyph like É is built from the base letter and the accent glyph. A font subset that keeps only the glyph indices the string names would drop those parts, and the capital would print bare or empty. I compare the first inked row above the line in the left text's half against the right one's. The plain E's top has to be above row 1235, so something actually printed. The accented one has to reach at least 5 rows higher. This checks the picture rather than trusting the font table alone.

The third thing is the content. pdftotext must give back "Été" in UTF-8, which means the text carries a Unicode mapping, not just glyph IDs. pdffonts must list a subset-prefixed LiberationSans as CID TrueType with Identity-H encoding, and embedded, subset and Unicode all "yes". Matching the whole pdffonts row is brittle on column spacing. But it states exactly the font shape I want, and the failure message prints the whole table.

Something else has to move with this. The write-failure test prints one type, requires the file to exceed 1024 bytes, and then caps the process file size at 1024 so the next, larger print fails partway. With the PDF written by the program's own writer and its streams deflated, a single-type page is probably smaller than before. The `ASSERT_GT` would then trip before the test even reaches its point. I'll lower both the size floor and the `RLIMIT_FSIZE` cap to 512. The test keeps its meaning: the first file fits, the second cannot be written, the old file survives byte for byte, and no temporary ".PRN.PDF" sibling is left behind.

One edge worth watching is the ink search. It stops at row 1239 and returns 1239 when nothing is found. So a missing glyph fails the `plain < 1235` check rather than passing silently. The search band starts at row 1150, which should comfortably hold an accent at this size.